The sound server watch runs its own timer and spawns a detached thread for each question. The answer then has to come back through qApp with a guarded pointer and a shared flag, because it may outlive the watch. This makes it awkward to drive and to test. The main window should decide when to ask, on its existing ticks. Tests need to see whether a question is still out, so they can wait for the answer without sleeping for a fixed time.

Today SoundServerWatch owns a QTimer. start(intervalMs) starts that timer and calls check() at once. check() uses a shared atomic to let only one question be out at a time, then detaches a std::thread that calls isSoundServerReachable(). The thread clears the flag and queues answer() on qApp behind a QPointer. The shared_ptr and the QPointer are only needed because the thread may end after the watch is gone. The test has to guess timing: for a reachable server it waits 300 ms and checks that nothing was signalled. I want to drop the timer and have the owner, the main window, call check() every ten seconds from its ticks. The thread should go through the project's runOffThread helper, with .then(this, ...) so the continuation runs in the watch's context. That way m_asking can be a plain bool, set in check() and cleared in the continuation, and it is touched only on the watch's thread.

Because check() still returns early while a question is out, a hung server does not pile up threads. That matters because the caller now drives the rate. I add isAsking() so the test can call check(), verify it is asking, and wait until it is not. At that point changed.size() must be 0 when the server is reachable and 1 (false) when it is not, and isReachable() must match. The main window still needs to stop calling start() and call check() on its ticks instead.